When a shared open takes the header lock to fix the key mark, it reads the record count and the mark with a separate file read, even when the header is already mapped. Other paths look at the mark through the mapping. I want this path to read the same way whenever it can, without that extra system call. A record another process has committed must be findable under every tag at once. A short file must still be reported as truncated.

Today the KeysMark constructor takes the header lock and then pulls bytes 4–23 with `file_.read_at(kRecordCountOffset, 20)`. It throws "Archivo DBF truncado" when fewer than 20 bytes come back. From those bytes it takes the count and the two halves of the mark. Elsewhere, `no_mark_mapped()` already maps the header and reads it with `load_mapped_u32`, so there are two ways of looking at the same words. I want a single helper, `read_count_and_mark`, that the constructor calls. The helper first asks `no_mark_mapped()` to set up the mapping. It then loads the count word and both mark words from `head_map_`, and under the header lock those words are the file's own. It copies them into a buffer seeded from the cached `head_`.

The fallback matters more than the fast path. The header may not be mappable. A load may also fail if the table was cut short under the mapping, and that must not end the process. In either case the helper drops back to the old single read. The truncation check stays after that read, so a short file still raises the same error. Once one load fails, the later loads are skipped and the whole read is redone from the file, so mapped and read bytes are never mixed. The header gains the declaration.

For the test, I want two forked writers. Each appends and commits one record at a time and reports every commit through a pipe. A third process then seeks each reported record by CODIGO and by the `!DELETED()` MONTO tag. Both seeks should land on the same record number. All 120 records should be seen, and `check_table` should come back clean at the end.